On POSIX, the serial port reports arrived bytes through a separate event thread that hands each arrival over to the UI thread. We want the UI thread's own event loop to watch the device directly. Reports should come one at a time, even when a handler runs a local event loop. A port whose bytes are left unread must keep every byte without burning CPU. The serial tests need ways to wait for what that watch will see and to measure idle CPU, since nothing passes through the bridge on this path any more.

The test header offers CountingBridge, which wraps a QtComBridge and counts posted tasks so a test can block in waitPosted until a hand-over is queued without running it. The noEventWhenTheBytesAreGoneBeforeItsTurn test relies on that. Once the watch on the line lives in the UI thread's event loop on POSIX, receiving bytes posts nothing to the bridge, so waitPosted(1) would just time out. The thing worth waiting for is the state of the line itself. I replace the counter with lineShows, which polls the pty's slave fd for the requested events: POLLIN for bytes in the driver, POLLHUP for a hang-up. It returns true only when poll reports readiness and revents actually contains one of those bits, so a hang-up does not pass as data. It has a 5000 ms default, and a 0 timeout makes it an instant check. That lets oneReportAtATime confirm the port has drained the driver by polling POLLIN with zero wait.

A watch that reacts to the device being readable could fire again and again while bytes sit unread, so the port would spin. To pin that down I add cpuMsOverHalfASecond. It takes processCpuMs before and after a 500 ms QTest::qWait, which probably comes from PtyPair.h, hence that include plus QTest and poll.h.

HoldingBridge stays for the event-thread path. CountingBridge's users need switching to lineShows, and the header comment should describe the new helpers.